Address and value entries refuse text written with C's "0x" prefix, because the number rules would read it as 0 and a port access would silently hit port 0. Text like "0o17" or "0b101" has the same problem: it also reads as 0, yet it reaches the driver unchallenged. Such entries should be refused the same way, before any driver call, with a message that names the radix and suggests text the number rules read correctly.

Today the header declares CStyleHexEntry, carrying the entry, the text and a suggestion such as "&H300", or "49152" where "&HC000" would read as negative. The refusing code only looks for an x after the sign and zeros, so "0o" and "0b" fall through and are read as 0. The suggestion helper caps at eight hex digits and converts through "&H" text. I want one exception for all three prefixes rather than three sibling classes. The catch sites, the message and the fuzzer each handle a single type, and the three cases differ only in radix. So I rename the class to CStylePrefixEntry and add a prefix() accessor returning 'x', 'o' or 'b'. The message can then say "starts with 0o, which does not mark octal".

The suggestion changes with the prefix. Octal becomes "&O" digits. Binary has no such form, so it becomes decimal. The 0x8000–0xFFFF decimal fallback and the negative case stay. The width check becomes a value check against 32 bits, because digit count no longer fits every radix. Tests should pin "0o17" giving "&O17", "0b101" giving "5", an empty suggestion when no digit follows, and that no driver call happens. The fuzzer's Misleading must also accept o and b.